Option (external) files are always opened for writing, even by commands and screens that only read them, such as listing foods or importing from the file. Reading an option file should not open it writable, so read-only or shared files work and cannot be changed by accident.

Right now `copyFoods` and `listFoods` call `OptionFile::require(file)`, which goes through `OptionFile::open` to `Workspace::OpenDatabase(path)`. That opens with `quickCheck` set and nothing said about read-only, so every option file is opened as if it will be written. The caller is the only one who knows the intent. `listFoods` only enumerates, and in `copyFoods` the option file is the destination only when `exporting` is true. I make the intent an explicit, required `OptionFile::Use` argument rather than a defaulted bool, so no call site quietly keeps the old behaviour. `OpenDatabase` gets a `readOnly` flag for the `OpenOptions` it builds.

In this file, `copyFoods` picks `Write` when exporting and `Read` otherwise, and `listFoods` always uses `Read`. The dish commands, `ExchangeScreen::openOption`, `Form_UT1`, `Form_UT5` and the file picker all need the same choice. A test should show that import and list succeed on a read-only option file, and that export still fails cleanly when the file cannot be written.